The lock helpers take their mode as bare integers. lock_with_timeout gets `exclusive`, `wait` and `report` as ints, try_lock gets `exclusive`, and conclude gets `report`. A call such as lock_own_file(s, 1, 0) cannot be read without looking up the signature. Two adjacent int arguments can be swapped without the compiler noticing, and the wrong lock type or blocking behaviour then gets requested silently. The calls should say what they mean: shared or exclusive, waiting or not, reported or quiet. A misordered or mistyped argument should be a compile error. The locking behaviour and the error codes must stay exactly as they are.

Today lock_with_timeout takes `int exclusive, int wait, ErrorInfo* error, int report`. From the first two it builds the LockFileEx flags: LOCKFILE_EXCLUSIVE_LOCK when exclusive, and LOCKFILE_FAIL_IMMEDIATELY when not waiting. From both it picks one of four error codes (kErrExclusiveWaiting, kErrSharedWaiting, kErrExclusiveNoWait, kErrSharedNoWait). try_lock uses the same `exclusive` int for its flags. conclude takes `int report` and calls fail_with with `code` only when it is nonzero. Time-outs and lack of memory are reported regardless. Callers end up writing things like lock_own_file(s, 1, 0), lock_own_file(s, 0, 1) and conclude(..., kErrUnlockFailed, 1, error).

The cause is plain: three independent booleans travel as ints in neighbouring parameter slots. `exclusive` and `wait` sit side by side, so transposing them compiles and quietly changes both the lock mode and the reported code. Named bool parameters would not help either, because bools still convert implicitly. The code already suggests the fix: each parameter is a two-valued choice with a meaningful name. I'll use scoped enums, LockKind with kShared and kExclusive, LockWait with kWait and kNoWait, and LockReport with kReported plus a quiet value. Being `enum class`, they do not convert from int or from each other, so both swapped and literal arguments stop compiling. The enums probably belong in the shared fileops header next to the existing declarations; I still need to confirm where the prototypes live.

Inside lock_with_timeout I convert once to local bools, `exclusive` and `waits`, so the flag and code selection read as before with no change in logic. The local `waits` name avoids redeclaring the `wait` parameter in the function's outermost block, which would not compile. The comment on conclude changes from "unless `report` is 0" to "unless quiet". The time-out and no-memory branches come before the report check and stay untouched, so those failures are still always reported.

Every caller has to change with this. unlock_with_timeout passes LockReport::kReported. In the solo stage, lock_own_file takes LockKind and LockWait, picks kMsgLockOwnExclusive or kMsgLockOwnShared by comparing the kind, and forwards LockReport::kReported. Its call sites become explicit: exclusive with no wait for the first group, shared with wait under the share target, then exclusive with wait. Other stages probably call lock_with_timeout or try_lock too, some perhaps with report 0. I need to search for every use and map 0 to the quiet value and 1 to kReported, keeping each site's meaning.

There is no intended behaviour change, so tests should pin the equivalence. Each of the four kind/wait combinations must still produce its matching error code on a conflicting lock. The no-wait exclusive lock must still fail immediately rather than queue. A quiet report must leave the ErrorInfo untouched on refusal while a time-out still fills it. The solo stage results and messages must match what they were before.